Some SQLite helper code packs a statement and its branch onto one line, as in the default case in appendValue and the if/else chain in nzFunc. That doesn't match the layout used elsewhere. Reformat these spots so the code reads consistently and future diffs stay small. Behaviour must not change.

In appendValue, the default case of the switch puts the label, the append of textOf(v) and the break on one line. In nzFunc the if/else-if/else chain does the same: each condition shares its line with its sqlite3_result_* call. The binding code in the other file has the same habit, with case labels followed inline by sqlite3_bind_* calls and a return on the SQLITE_NULL case. Some long calls there are also broken at odd points, such as the sqlite3_prepare_v3 call. This looks like a mechanical formatter pass, probably clang-format with a wider column limit that disallows short case labels and single-line if statements.

I'm only moving whitespace and line breaks. I'm not adding braces or restructuring anything, so the order of the Nz branches stays exactly as it is: pass through a non-Null value, else return the replacement if argc > 1, else return empty text. No new test is needed. The existing tests for Nz and value appending only need to keep passing.